The HTTP client reads an answer's Connection header with its own loop, separate from the rule the request parser uses. For HTTP/1.0 with both "close" and "keep-alive" listed, the outcome depends on their order. Client and server should decide connection reuse by one shared rule.

Today HttpAnswerReader::read starts with close equal to http10. It then walks each Connection field's comma-separated options. "close" sets close, and "keep-alive" clears it only for HTTP/1.0. For HTTP/1.1 that matches the parser, where only "close" counts. For HTTP/1.0 it does not: with "close, keep-alive" the later token wins and the connection stays open, and with "keep-alive, close" it closes. The request parser checks whether "keep-alive" is present at all, so order does not matter there. I want one function, declared next to HttpRequest, that both the parser and the reader call. It keeps the parser's existing behaviour, and the parser's own expression shrinks to a call to it.

The reader may see several Connection fields. I join their values with commas into one list before deciding, so repeated fields act as a single list, as HTTP defines them. The reader's token() helper and the parser's containsToken may not trim or fold case the same way, so that still needs a look. Tests should cover HTTP/1.0 with "keep-alive" in either order next to "close", split across two Connection fields, and with no field at all, plus HTTP/1.1 with "close" in a second field.